One line in the TrainingModel test, the one that computes the expected default batch size, runs past the project's column limit. It should be wrapped so the file matches the formatter's style and formatting checks pass. Test behaviour must stay exactly the same.

In the test that trains from the base checkpoint, the line declaring `const int expected` calls `defaultBatchSize(0, platform::physicalMemoryBytes(), QThreadPool::globalInstance()->maxThreadCount())` all on one line. It is noticeably longer than the lines around it and probably exceeds the project's configured column limit. This is a formatting problem only. The value is still compared against `model->getBatchSize()` and `readRecord(dir).batchSize()`, and those comparisons don't change.

I'll break the line after the `=` and keep the whole call together on the next line, indented as a continuation. That is the wrap a clang-format style tends to prefer over splitting the argument list, and it keeps the call easy to read. Nothing semantic changes, so there is no new behaviour for a test to cover. The existing assertions cover it as they are, and rerunning the formatter on the file should leave it unchanged.